In both the DE selection dialog and the DE examples dialog, the "Description of DE" box is too narrow for some descriptions, so their lines wrap and formulas break across lines, which makes them hard to read. The box should always be wide enough that every line of every DE description stays on a single line, in both dialogs and with whatever font is in use.

Today CSelectDEDlg sets the description box's minimum width to 36 widths of the letter M in the dialog font. That is a guess. It is measured in the dialog's font, not the box's. It ignores the document margin, the frame and the scrollbar. It does not depend on how long the description lines actually are. The examples dialog sets no minimum width at all. So any description line longer than that guess wraps inside the QPlainTextEdit. Instead of picking a bigger magic number, I want to measure the real text. I'll go through every DE from 0 to de::kCount, take deDescriptionForBox, which already turns CR LF into LF, split it on newlines, and take the widest horizontalAdvance in the box's own font metrics.

To that width I'll add twice the document margin, twice the frame width, the style's scrollbar extent in case a vertical scrollbar appears, and one average character as slack. I'll put this in a shared helper declared next to deDescriptionForBox, so both dialogs call the same code. The test should show each dialog, select every DE in turn, and check that each text block in the box lays out as exactly one line. That checks the actual layout, not my arithmetic.